The balance window cuts off text. In the number column, the result row's dashed number "- - - - - - - - - 8RESULTAT" does not fit. In the label column, the chart's longer labels are truncated, such as "CHARGES LOCATIVES, COPROPRIÉTÉ" or "CONGRÈS, COLLOQUES, SÉMINAIRES". The text-fit test lists these as known shortfalls instead of failing. The screen columns should be wide enough to show these texts whole, while the debit and credit columns still fit eight-digit amounts. Once that holds, the shortfall exceptions can come out of the test.

Today the balance grid's screen widths are written out twice. InitBalanceGrid passes 1800, 2800, 1100, 1100, 1800, 0 twips to SetColumns. SetBalanceScreenWidths keeps its own local array with the same numbers to restore them after the print widths. The text-fit test notes that the label column leaves 182 px where labels need up to 204, and the number column 115 px where the dashed result number needs 121. So both columns are simply too narrow.

I want a single file-level ScreenWidths array that both functions read, so the two copies cannot drift apart again. For the values, the number column goes to 1890 and the label column to 3135. I take some of that room back from Débit and Crédit, 1050 each instead of 1100. That is about 3 pixels apiece, and the columns still hold eight-digit amounts. The remaining room comes from widening the balance windows by BalanceWidening. The window size, the grid view and the right-hand frames and progress bar all shift by that amount in the window code. Print widths stay as they are, because SetBalancePrintWidths is a separate path and the complaint is about the screen.

The test for the Vbal window should now call ExpectWhole with no exception list, so every cell, dashed result row included, has to render whole. I should also check whether any other window using this grid sets up fixed geometry that assumes the old 9015-twip grid width. The amount columns should be checked against the largest realistic eight-digit value with separators, so that the narrower debit and credit columns don't start truncating instead.